The shared form widgets carry an unclear "MF" prefix on every class and header: the page base, buttons, inputs, selects, rows, text areas and the style helper. The spinner is called "MacSpinner" even though it is simply the app's spinner. Feature views such as the card-key generation sheet, the seller item editor and the card form are full of these names, and they tell a new reader nothing. The classes and headers should get plain, descriptive names, and every view should use them. Nothing should change in how any screen looks or behaves.

The card-key generation view derives from MFFormPage and builds its fields, rows and buttons from the MF family. Its product, extra-product, channel and duration pickers are MFSelect. The custom hours, renewals, prefix, count and note fields are MFInput. Each field is wrapped in an MFRow, the generated codes sit in an MFTextArea, and "复制全部" and "重新发送" are MFButtons. A MacSpinner covers the loading line and the send state, and MFStyle supplies fonts and the secondary text colour. Its header forward-declares the same classes and hands them out through accessors like productSelect(), countRow() and resendButton().

The problem is only naming. "MF" is an opaque prefix, and "Mac" in the spinner's name suggests something platform-specific that is probably not there. The headers already live under UI/Form and UI/Look, so names like FormButton, FormInput, FormRow, FormSelect, FormText, FormTextArea, FormPage and FormStyle fit those folders. Spinner is enough for the spinner. I'm renaming the files along with the classes so each header name matches the class it declares.

I could leave the old names in place as typedefs, or as forwarding headers, and move views over bit by bit. I'd rather not. Aliases keep the old vocabulary around, forward declarations like "class MFButton;" can clash with an alias, and signals compared through member pointers like &MFSelect::selectionChanged would work under either name, which hides stragglers. A single clean rename across all users lets the compiler find every reference I miss. This sheet, the seller item edit view and the card form view all need the same treatment, and so will any other view that uses these widgets. I'll search the whole project for "MF" and "MacSpinner" once the files are renamed.

Here I swap the includes, change the FormPage base in the constructor initialiser and in the showEvent and changeEvent overrides, and update the member-pointer connects on selectionChanged and textChanged. The nested names have to follow too: FormSelect::Option in the option lists, FormButton::Look::Primary and Plain, and Spinner::Size::Small. The FormText returned by m_productRow->hint() in syncForm is another one. Qualified calls such as FormStyle::font(13), FormStyle::secondary(palette()) and FormStyle::setTextColor change the same way. Only the names change; labels, widths, objectName strings, hint texts and the render/syncForm logic stay exactly as they are.

There are edge cases to watch. Qt's moc output is keyed to class names, so the renamed widgets' Q_OBJECT data has to be regenerated. Stylesheets or lookups that match on class names like "MFButton" would silently stop matching, so I still need to check for those, and for any qobject_cast or inherits() calls using string names. Tests probably find widgets by objectName, such as "generateProduct" or "generatedCopyAll", and those names stay the same. The build files that list the old headers and sources also need the new file names.

For tests, a clean build is the main check, since a missed reference fails to compile. Beyond that, the existing card-key generation tests should still pass unchanged apart from the type names. They should confirm that the loading line appears on first show, that choosing a bundle product shows the product row's hint, and that the count row is absent in chat mode. They should also confirm that the codes box is read-only and that the resend button only appears after a failed send.